Tests that stop zvsmi with a signal after a set delay are flaky. Under load or a sanitizer the process may still be starting when the signal arrives, so the default action kills it and the tool's own stop handling never runs. The signal should reach the tool only once it can handle it, so these tests check the tool's behaviour and not the timing.

Right now RunZvsmi polls the child, and once elapsed reaches options.signalAfterMs it sends options.signo with ::kill, guarded only by the signalled flag and a non-negative signalAfterMs. Nothing checks that zvsmi has installed its handler yet. On a slow machine the fixed delay can pass before startup finishes. The signal then takes the default action, and the test sees a kill instead of the tool's graceful stop. Raising the delay would only move the race, so I want to wait for readiness itself.

On Linux, /proc/<pid>/status has a SigCgt hex mask of caught signals. Bit signo-1 says whether a handler exists. I'll read that in a small helper in the anonymous namespace. The kill then also requires the helper to return true, and it keeps being retried on later poll iterations. If the file can't be read or has no SigCgt line, the helper returns false, so the signal is held back. A tool that never installs a handler then never gets signalled, and the test should probably still end through its usual timeout handling, which needs a look. A test should check that a signal sent early in startup still yields the tool's graceful exit.